The crash-during-save test helper prints "saving" before the GBK text converters have loaded, because they load on first use. Early kills can therefore land on that loading rather than on a save. Everything slow and one-time should be finished before the start is reported, so every kill hits a save.

Right now the helper builds the two fee settings, prints "saving" and flushes stdout. It then enters the endless loop that counts up from the number given in `argv[2]`. Whatever drives it probably waits for that line and then kills the process at some point. The GBK converters are only set up the first time text is converted. So the first trip through the loop, and probably the ini access behind it, pays that cost after the start has already been reported. An early kill then lands in converter setup, not in the save the test is meant to interrupt.

I'll do the warm-up before printing. I read a key with `ini.GetIniKey` ("setup" / "StampDuty", empty default) to touch the ini read path, and I encode a short Chinese string with a `QStringEncoder` for "GBK". That needs the QStringEncoder include. It doesn't matter whether the key exists; the read is only there to load things. I prefer this to printing "saving" after the first save, because then the first save could never be killed. A test should check that kills taken right after "saving" still interrupt saves and that the saved file stays consistent.